A dataset built from CSV files always reads those files again when it loads, so the input directory has to stay around and unchanged. Builds from in-memory tables already keep their rows in the output directory, but a Python user building from CSV cannot ask for the same thing. I want an opt-in `store_rows` setting on the dataset configuration, settable from Python through `create_config` and readable and writable as an attribute. With it, the build keeps its own copy of the rows, and later loads work without the original CSVs.

Right now the Python `DatasetConfig` binding exposes fields up to `date_column`, and `create_config` takes arguments ending at `date_column` and passes them on to `vt::create_config`. The C++ side gains a `store_rows` member, default false, and a trailing `bool store_rows` parameter, also default false. So the binding needs to follow. The driver writes the row store when `config.store_rows` is set. The manifest records it, and the integrity checks skip the input-directory check for such datasets. Until the flag is settable, Python can only reach the store through the from-memory path, which forces `table_config.store_rows = true` itself.

I add a `def_readwrite("store_rows", ...)` on the class, next to the other fields, so `def_record_protocols` probably picks it up the way it picks up the rest; I still need to check how those protocols enumerate fields. In the `create_config` lambda I take `bool store_rows` as the last parameter and forward it. I register `py::arg("store_rows") = false` last, so positional callers keep working and the default matches C++. A bool is enough here. Making it an enum or inferring it from `input_dir` being None would hide the choice, and the from-memory path already sets it explicitly.

A test should check four things. `create_config(..., store_rows=True)` yields a config whose `store_rows` is True. The default is False. The attribute round-trips through assignment and any pickling or equality the protocols provide. A CSV build with the flag still loads after the input directory is removed.